The main window can only be driven by a person at the keyboard. Other programs have no way to tell it which project to use, to ask it to print, or to start an analysis and learn how it is going and when it ends. We want the main window to accept a command from another program, report progress while an analysis runs, and send back one reply, either at once or when the run finishes. A malformed command or a printer failure has to be reported as an error and not as a reply.

Today the main window owns the project settings, the batch run (run_, driven through host_), the results view, and a save-state flag. Everything is started from its own widgets. Its dialogs already go through replaceable hooks so tests can answer them without a person. There is no entry point that takes a request from outside, and nothing that lets such a request follow the run's progress or learn when it ends.

I will add one entry point, RunCommand. It takes the raw parameter text, a progress sink of (maximum, position), and a completion callback. The parsing and the command struct probably live in a separate automation file, so here I only forward-declare TAutomationCommand. I then split the work into private helpers: setting the project, printing, and starting the analysis. An analysis does not end when the call returns, so I keep commandDone_ and commandActive_ as state. FinishCommandRun delivers the reply and clears that state when the run ends. The run's progress code can reach the public CommandSink, which is empty outside a command, so progress is only forwarded while a command is active. Printing for a command needs a QPrinter that outlives the call, so I keep it in commandPrinter_.

There are two kinds of error. Text that is not a JSON object throws TInvalidCommand, and a printer failure throws std::exception. In both cases done must never be called, so the caller cannot get both a reply and an exception. Tests should check that rule, that done is called exactly once and, for an analysis, only after the run has ended, that the sink sees the progress, and that CommandActive() is false and CommandSink is empty afterwards.